The comments in the base-table operator's header are hard to follow. They rely on shorthand such as "live leaf" and "the table's second filter", and they say only that "an operator above" sorts when the ORDER BY lists are handed over. The header should say plainly what the operator hands to its table component, and which operator sorts the copy, so maintainers can trust it.

The header currently calls the base table "the live leaf" and says a query ending in it is "live". It says its WHERE is "the table's second filter" and its ORDER BY "an index of the table". These words assume knowledge a reader may not have. I want to say directly what happens. The operator's result table is the component it reads, and it never copies rows. Its condition becomes that component's filter, and its sort becomes an index the component reads in. DISTINCT is the component's walk over distinct keys, and the select list is the component's projection. It follows that a query whose tree is only this operator edits the table itself. I also keep the point that each field gets a link that stays hidden until a select list, a sort or a join names it.

The comment on TakeOrderByIndex says "an operator above" sorts its own copy. The operator that does this is the projection: TKVRAOTableExpr::Open now carries the sort columns into its result table and keeps them out of what it shows. So I name the projection there. This is a comment-only edit and no behaviour in this file changes. I still want to check that the projection's path matches the new wording: ORDER BY on a table with no index set and none that serves it should give a sorted copy and leave the base table without a new index.